When LoadGraph is given a file that is not a picture, such as a movie, it now falls through to the movie path. At that point it is still inside the scope that shares one archive look-up and one reading of the current folder between the picture, its "_a" companion and its folder's record. Movie opening is being changed so that it lets the library lock go while it reads. The shared look-up state must not stay held across that window. Loading pictures should keep sharing one look-up, and loading movies should work correctly when other threads use the library at the same time.

Today `LoadGraphCore` creates a `FileLookupScope` near the top and keeps it alive for the whole function. It first tries `LoadStraightGraph` when `reverseFlag` is 0, then `LoadGraphImageFile`. If neither takes the file, it goes on to `FileOpen(fileName, 0)` and the code after it, which is probably the movie route. So the scope also covers that route. Until now that did no harm. The movie side, though, is being reworked so that opening a movie releases the library lock while it reads, and re-takes it to close readers (`ClosePlainBytes` now goes through `WithLibraryLock`). It also counts the table's ends so it can tell whether the library ended in the meantime. Cached archive and folder look-ups from the scope would then stay live while other threads run, and possibly while the library ends. That cache probably assumes the lock is held for its whole life.

My fix is to put the scope and both picture attempts in their own block, so the scope is destroyed before `FileOpen` runs. The early returns inside the block are unchanged, so straight graphs and decoded images still share a single look-up. Another option is to end the scope by hand, or to pass a flag into the movie open. A block is simpler and cannot be skipped on any path. The cost is that the movie route does its own look-up again, which is fine for an operation that is already heavy.

Things to check: `LoadStraightGraph` returning an error other than `STRAIGHT_GRAPH_NOT_TAKEN` still returns inside the block. A failed `LoadGraphImageFile` still falls through, now without the scope. A test should load a movie through LoadGraph and confirm that no lookup scope is active during the movie open. Ideally it should also end the library from another thread while the open has the lock released. Ordinary picture loads should behave as before.